The page has no way to write its own entries into the player log. Game code that hits a problem can only log to the console, and players never see that. It should be able to post a log message at info, warn or error level, and the host should record it alongside its own entries so troubleshooting reports include what the page saw.

The page bridge has a set of page commands today. Window commands go to `window_`, and extension messages go to `extensions_` when that pointer is set. A "log" message from the page has no handler, so it is dropped. The parser is getting a Log command kind that carries a level and a message. I only accept the levels "info", "warn" and "error", and the message has to be a string. In the bridge, a Log command is passed to a callback. I inject that callback with a new `UseLog` setter instead of handing the bridge a logger object directly. This matches `UseWindow` and `UseExtensions`, and it keeps the bridge from depending on the log class.

The callback takes a level and the text. The source is probably fixed as Page when the app wires it up, but I still need to check that in the main setup code. If no callback has been set, the command does nothing, the same way extension messages are ignored when `extensions_` is null. The parser tests need to check three things. Known levels map correctly, and an empty message is allowed. An unknown level such as "debug" is rejected. A missing level or a message that is not a string is also rejected.